The `diagnose` command of skywren-cli always reports in English, even when the user's language is German. This covers the heading, the step names, the socket errors, the closing verdict, the advice and the usage line. The user reads this report to find out why an account fails, so it should be in their language like the rest of the CLI.

Some parts must stay the same in every language:
- the step marks (ok, warning, FAILED)
- the server's own replies
- the command syntax the user types
- the exit status

Scripts rely on those.

Today `DiagnoseCommand` writes its text straight to the stream as English literals. That covers the "Diagnosis of …: user … at …, port …" heading, the note about an empty slot coming before the account, and the "The check of this account fails: see the steps marked FAILED." or "Everything the check needs worked." verdict. The "What to do:" block is English too. On a bad argument it prints `kDiagnoseUsage` as it is. The step lines come from the diagnosis itself and read like "FAILED  Connection: no connection to 127.0.0.1 port …: Connection Failed (10061:Connection refused)". Both the step name and the socket layer's error are English there. So a German user gets a German `check` but an English `diagnose`.

The cause is not only the CLI's own literals. The failure texts come out of the connection and POP3 layers as exception messages. Those same messages also end up in the account's health record and in the JSON `last_error`, which scripts read and which must stay English. Translating the text where it is thrown would break that. So a failure needs to carry two texts: the English one as `what()`, and a shown one in the user's language that the CLI and the log display. I prefer that over translating the English back at display time, because reverse lookup of filled-in text does not work once values like host names or server replies are substituted in.

In the command itself, every sentence goes through a translating helper with the "cli" context and `%1`-style placeholders. That lets German word order differ. The step marks stay literal so that "ok", "warning" and "FAILED" line up and can be grepped in every language. For the usage line only the word "usage:" is translated. "skywren-cli diagnose ADDRESS [--timeout SECONDS]" is what the user types and stays as is.

Edge cases:
- Server replies such as "-ERR [AUTH] no" and "+OK POP3 ready" are values, never translated.
- A value containing "%1" must not be substituted again.
- Bytes that are not UTF-8 are stored as they came but shown as Latin-1.
- A text with no translation falls back to the English.
- A plain `std::runtime_error` still needs a shown text, which is its `what()`.

The German catalogue needs entries for all the step names, the socket errors ("Verbindung abgelehnt"), the verdicts, the advice ("Was zu tun ist:", "Auf Port …") and the STLS warning. The check run and `check` output should use the shown text too, and both should be tested separately.

For this test I want two scenarios per language. One uses a closed port, to get a socket error. The other is a scripted POP3 peer that offers USER without STLS and then answers PASS with "-ERR [AUTH] no", to get a warning, a refused log-in and the [AUTH] advice. I run each in "en" and "de" under a scoped language and unwrap the output, since line wrapping depends on length. The test checks four things:
- the exit status is 3 in both languages
- every English fragment appears in the English run and is absent from the German run, which proves it was really translated
- the German fragments, including "ok      Begrüßung: +OK POP3 ready" and the server's reply, are present
- with German set and no arguments, the exit status is 2 and stderr is exactly "Aufruf: skywren-cli diagnose ADDRESS [--timeout SECONDS]\n"